When the editor's run button is used on a USB entry, the handler works out the folder on the volume by hand. Other places handle USB targets too, and copies like this can drift apart. The editor run should use the shared rule, and the behaviour needs a test.

Today Button11Click checks the target for the ":-Quillomet-" marker. It takes the source's last path component after the final '/' and falls back to "Quillomet" when that is empty. Then it pulls the volume with core::ExtractField(target, '-', 2) and joins the two. This is the only thing this file uses fields.h for. The same rule probably lives elsewhere for scheduled runs, so I'll move it behind a core helper, UsbJobFolder(source, target), and test the marker against a shared kUsbMarker constant. That swaps the fields.h include for duetime.h and jobline.h. The helper must keep the empty-name fallback and the volume extraction exactly, including marker text followed by a label like "KEY - 1234ABCD". The directory creation and error path afterwards stay as they are.

A test should run a USB entry from the editor and check that the file lands in dst/<source folder name>. It should then point the volume at a plain file, so creating the folder fails. The error should reach the Guarded handler and show as a single row reading "Impossible de créer" plus the path.